Combo cells in the grid that accept only their listed choices can still be given arbitrary text. Picking from the list checks membership, but typing into the cell does not. A restricted combo should reject any value not in its choice list, whichever way the edit arrives. The model should also tell its host whether a combo cell is restricted.

Today `pickCell` refuses anything except a combo cell whose text appears in `cellChoices`. `editCell`, though, only checks `IsCellEditable` before calling `EndEdit`. So a cell whose `TakesChoicesOnly()` is true accepts free text through the edit path. The `GridModel` interface also has no way to report that restriction. I'll add a `cellChoicesOnly` override that is true only for an existing combo cell that takes choices only, and declare it in the header.

I'll move the membership test into a private `IsChoice` helper so `editCell` and `pickCell` share one check instead of duplicating the `std::find`. `editCell` then rejects text that is not a choice, but only when the cell is restricted. Ordinary text cells and free-entry combos behave as before. A null cell yields false, so `cellChoicesOnly` is safe to call on any coordinate. Tests should cover these cases:
- editing a choices-only combo with a listed value succeeds;
- editing it with an unlisted value returns false and leaves the text unchanged;
- an unrestricted combo still accepts free text;
- `pickCell` still behaves as before.